When the downloaded catalogue archive holds one entry whose name no folder can take, such as one named by 4096 bytes, the whole download should not be treated as failed. The catalogue parts that came with it should still be unpacked and loaded, and the archive should be cleaned up.

Today `extractZip` gives a single bool, so one entry that cannot be written probably makes the whole extraction report failure. Provisioning then most likely shows "青梭 下载失败，请检查网络后重新启动。" even though the catalogue parts came through intact. I want the result to say two things separately: whether the archive itself could be read (`unpacked`) and how many entries were left out (`skipped`), with `complete()` for callers that need everything. Provisioning should go on when the archive unpacked, even if some entries were skipped. I prefer this over shortening the odd name, because a made-up file name helps nobody. A truncated archive must still fail, so the broken-archive case checks that `unpacked` is false.

The local services need a fault kind that puts an entry named by 4096 bytes before the parts. `serveArchive` should then cut chunks at the halfway point only for Stall and Drop, so this fault still sends the whole archive. The provisioning test should pin down several things: the caption ends as "青梭", the loaded catalogue matches the source, Y1.zip is gone, the failure caption never appears, and the clean-up runs exactly once.